Several in-game hints and level briefings now say the wrong thing about what the player sees or can do. The stone gate's hint still says its stone "lies in the chest" after it has been taken. The big bridge's and the snowman's stage hints do not match the stage pictures. The tribes' man never says that talking to him unlocks the pipe. Level 39's stone does not mention the cave goal. Many briefings never say which huts, fires or characters stay shut or inert all level. Every hint and briefing should match what the game does, and run tests should hold them to that.

Today the hints run tests check very little. The level 36 gate test only asserts that the hint is non-empty once the stone is taken. The level 4 pipe test looks at the field and the talk, but never at the pipe's own silence or the tribes' man's hint. The level 34 shut test runs an inline loop over ElderHut and Wagon: it presses each one, runs ten frames, and checks that the worker stays idle and the stage stays at 0. The briefing-words test covers only the snow level and the siege level. So the stale text in the sample strings can drift without any test failing. That includes "lies in the chest" for the gate, "Clear the bank" for bridge stage 1, and snowman hints that are off by one picture.

The cause is in the strings, not in the game logic. The data fix rewrites those strings: the gate hint, the three bridge stages, the three snowman stages, chinese_01_info, the troll stone, and the briefings that should name the druid's hut, the camp fires and level 2's thatched hut and elder. My job is to write tests that tie each string to what the object actually does at that moment, so the text cannot drift again.

The shut-object check is about to have several callers: the level 34 hut and wagon, level 2's ThatchedHut, and the elder StaticNPC. I'll lift it into a helper, ExpectSilentAndShut. It takes a state probe as a std::function returning int32_t, and the probe is the only part that differs between objects. For the hut and wagon it returns `stage`. For the thatched hut it returns whether WorkTimer >= 0. For the elder it returns how many NPCDialogVarnoke dialogs exist. The helper does the common work: it checks the hint is empty, records the state, presses, runs ten frames, and expects an idle worker and the same state. A SCOPED_TRACE with NameOfObject tells the callers apart when one fails.

For the staged set pieces I want a single parameterized test rather than two hand-written ones. Each case gives a level, a finder (FirstOf<T>, which scans level.objects with dynamic_cast), a stage accessor, and for each stage three word sets. `shows` must appear and describes the current picture. `next` must appear and names the following job. `stale` must not appear and belongs to another stage's words. That last check is what catches an off-by-one picture. Before reading each hint, the loop waits until the object is NormalSelectable, the worker is idle and input is unrestricted. It then orders the worker and waits for stage+1, so the text is checked against the state it is really read in.

There are a few edge cases. Level 2 opens with a tutorial gate that holds other presses, so I press its target first and wait for the worker. Otherwise the press on the thatched hut could fail to send anyone only because of the tutorial, and the test would pass for the wrong reason. The elder is found by dialogueId "npc_elder" and asserted non-null. The gate test now goes further than the hint: it orders the worker and waits for stage >= 2, to prove that "set in" is true. The level 39 test orders the stone cleared until Goal(103) completes, which ties the "way into the cave" wording to the goal it counts for.

The briefing parameter list grows to cover the sample, obstacle, landmark, waterfall, sand-skull, altar, glade, snow, stone-gate and siege levels, each with its shut words. The header comment changes with it. Each test ends with EndTheRun(liveAtStart) to catch leaks. I still need to check that every listed level's briefing string was updated in the data, not just the ones I know about.